When the system clock cannot be set from the time master, the warning is printed straight to stderr, so it never reaches the project's event log with the other diagnostics. It should be recorded there at warning level, so operators actually see it.

TSystemTimeSetter::SetLocalTime turns the TSystemTime into a timespec and calls clock_settime on CLOCK_REALTIME. On the first failure it sets RefusalReported and writes a "harbolt: cannot set the clock..." line with strerror(errno) to stderr via fprintf. On a service that is probably running detached, stderr is easy to lose. It also skips whatever level and formatting the rest of the code applies through the event log. I want to keep the once-only guard so a clock that keeps refusing does not flood the log. The only change is where the message goes. It goes through LogEvent at TEventLevel::Warning, built as a std::string with the strerror text appended. I drop the "harbolt:" prefix and assume the logger adds its own context, but I still need to confirm that in EventLog.

This needs the EventLog header. If <cstdio> has no other users in the file, it may no longer be needed. <cerrno> and <cstring> are still used. I should check that <string> is available rather than relying on it arriving transitively. A test should pin down three things. A failing clock_settime produces exactly one warning-level event that contains the errno text. A second failure produces no further event. A successful set produces no event at all.